On the Places page, pressing Ctrl+R ("Refresh page") should refresh that page itself, the same as its own refresh action. The failed-state test only fires the window's map-refresh action directly, so nothing checks that the shortcut users actually press reaches the page's refresh.

The NoTrackingAndFailedStates test loads five ranked rows, then serves error-page.html with a 503. It waits until the page's refresh action, places->page->refresh, is enabled. It then activates "win.refresh-map" by name and expects the ranked banner to appear with "Showing your last update. Not available right now." Calling the action by name skips the keyboard route entirely. If Ctrl+R is bound to something else, or never reaches the Places page, the test still passes.

I want the test to press ctrl+r through the same input path a user would, and I'll add a short comment saying this is meant to reach the page's own refresh. Whatever routes the shortcut to the page probably needs a look so it resolves to places->page->refresh and not a window-level map refresh. The existing wait for the refresh action to be enabled stays in place, so the key press can't land while a refresh is still unavailable. The assertions should stay the same: after the shortcut, the failed refresh shows the banner with exactly that title, within the same 10000 timeout.